The page for the extended PLU commands (set_plu_data_extended, its UTF-8 variant and add_plu_to_block) now says that ManufacturedDate is required when the scale keeps manufacture dates in place of group codes (UseGroupCodeAsProp 1). Absent, the command should answer -104. The documentation tests never check this. The emulated scale keeps group codes, so the date is never read and its absence never fails. I want the tests to run these commands against a scale in manufacture-date mode, so the documented requirement and its error code are actually verified.

The parameterised CommandDocs tests build the inputs a parameter needs before it can be read through reading(p). That function looks up read_when() for a reading_context, which holds the extra inputs (with), the inputs to leave out (without) and commands to run first (before). read_after_a_query() lists the parameters these three commands read only after querying the scale: GroupCode, MessageNumber, GoodsType and ROSTEST. No context can change how the emulated scale is configured. So ManufacturedDate is only ever exercised in the default group-code mode, where the command ignores it.

What's missing is a way for a context to shape the scale, not just the inputs. I'll add a fourth member to reading_context, an optional callback on emu::scale_state that defaults to nullptr, and have reading() apply it through emulator->at(0).with_state before running any before commands. Existing entries use aggregate initialisation with three or fewer members, so they keep working unchanged. I considered putting the mode in a global fixture setting or adding a dedicated flag. The table is already per command and parameter, though, and a callback lets later entries set any other scale field without a new member each time. I still need to confirm that scale_state has group_code_mode and that with_state takes such a callable.

Three entries set group_code_mode to 1, one per command, with no extra inputs or prior commands. ManufacturedDate is also added to read_after_a_query(), because in mode 1 it is read in GroupCode's place, which is after the query. That matters in WithoutAnInputItsPageCallsRequiredFailsWithTheCodeItNames. It currently expects zero frames after clear_frames(). For parameters read after a query, the query frame is sent before the missing input is found. So that expectation becomes frames_sent_before_checking(in.p), which I expect counts the query frames for parameters in that set and zero otherwise. I need to make sure it exists and reads read_after_a_query().

One edge case is state leaking between parameters. The test loops over inputs and calls reading() for each one. If with_state persists on the emulator, parameters checked after ManufacturedDate would run against a mode-1 scale, where GroupCode is no longer read. I need to check whether the emulator resets between iterations, or whether the state should be restored. In the other direction, GroupCode's own expectations must stay under the default mode.

The test should pin down three things. For each of the three commands, a mode-1 scale with ManufacturedDate absent answers the code named on the page (-104). Only the query traffic goes out before that check, with no command frame. GroupCode's existing behaviour under the default scale is unchanged.